When a request is run directly by the client instead of through the queue, its recipients are never told how it ended. A queued run sends them a "job done" or "job failed" notice, but a direct run that finishes through ExecSvrDLL or UpdateStatus1 sends nothing. People on a request's recipient list therefore miss results depending on how the clerk happened to start the run. Direct runs should notify recipients exactly once, with the same wording as queued runs, and the done notice should include what the client's own run reports it did.

Today ExecSvrDLL records the outcome with finishDirectRun and ignores its return value. UpdateStatus1 calls endDirectRun, which only says whether the request was found. Neither call notifies anyone. The only notice code lives inline in the scheduler's notify, which builds the title and text, delivers to the recipients, and logs each failure. A direct run has two possible endings. Either ExecSvrDLL settles the outcome and the client's UpdateStatus1 later only adds the end moment and texts, or the client runs the program itself and UpdateStatus1 decides done or failed from whether the texts are empty. If both calls sent a notice, recipients would be told twice. If only one did, one kind of run would never be announced.

My plan is to send the notice from whichever call actually settles the outcome. endDirectRun gets an optional out flag that reports whether the run was still "running" when the call arrived. UpdateStatus1 looks the job up again only when that flag is set. For ExecSvrDLL I rely on finishDirectRun's boolean, which probably means this call recorded the outcome; I need to confirm that. The wording itself moves out of the scheduler into a shared TellRunRecipients, so queued and direct notices read the same. A direct run passes run number 0, and a periodic queued run keeps its run number. I won't put delivery inside JobStore, because that layer only writes rows.

The notice must never undo or fail the run. tellRecipients catches any std::exception and writes it to the server log, and the call's result text stays unchanged. The summary goes into a done notice only, never into a failure notice. ExecSvrDLL reads the clock once and uses that moment for both the stamp and the notice. UpdateStatus1 uses its end moment, which falls back to the server clock when the given time is unreadable. The "ERROR" request number still changes nothing and sends nothing.

UpdateStatus1 also needs to carry the summary. The member gains an optional fourth argument that defaults to empty, the dispatcher forwards it, and the batch form sends RunSummary. The interface notes need the same update. A test should check the following: a run through ExecSvrDLL followed by UpdateStatus1 notifies once, and a run through UpdateStatus1 alone notifies once, done or failed according to the texts. A failing delivery is logged and leaves the recorded outcome intact. Queued notices also read as before.